At run time the designer can only be driven with the mouse. Controls are picked, moved and resized by clicking and dragging over the overlay, and the keyboard does nothing. Users who need precise positioning, or who can't use a mouse well, have no other way in. They should be able to pick designed controls with Tab and Shift+Tab, move the picked control by a grid step with the arrow keys, and resize it with Shift+arrows. Each of these should raise the same select and begin/change/end events that a drag does, and should respect the setting that disables changes.

Right now the overlay only forwards mouse events to the client, and the designer's move and resize logic (moveStep, limitAndSnap, applyBounds) is driven by mouse down, move and up. The overlay never takes focus, so there is nowhere for key presses to land. First the overlay needs a strong focus policy. Tab has to be caught in event() before Qt's focus chain consumes it. Arrow keys can go through keyPressEvent. Both should ask the designer to do the work, so the overlay stays a thin input layer like it is for the mouse.

In the designer I'll add a way to step through the visible designed controls in m_refs, skipping index 0, which is probably the client itself. It returns false past either end so that focus can leave the overlay. For nudging, I'd rather reuse limitAndSnap and applyBounds than write separate clamping. So I'll fill m_newLeft and the other m_new fields and set m_moving or m_resizing for the duration, so the snapping code treats the nudge as a one-shot drag. It fires OnBeginChange and then OnEndChange around the change. The step is the grid size, never less than 1, and the size is kept at kMinSize or more. The nudge refuses when nothing is selected, when changes are disabled, or when a mouse drag is already in progress.

The test should focus the overlay and Tab to the first control, checking the select count. Then it runs a table of arrows and Shift+arrows with the bounds expected after each one, and checks that begins, changes and ends each come to one per nudge. It should also check that Tab and Backtab walk forward and back, and that with changes disabled an arrow moves nothing and fires no begin.